When someone picks a file that is not a drawing at all, for example a program picked by mistake, the start button in the Qt window should refuse it with its own clear message rather than trying to convert it. That message should begin "DXF形式のファイルではないため変換できません。" and name the file on its next line. The button should come back on, the wait cursor should go, and no output file should be left. The CLI and the Windows window should behave the same way.

Today `failedRunShowsItsMessage` covers one failed run: an ATTRIB whose point value, 1E400, is beyond a double. It checks four things: a single message starting with "変換後の数値が大きすぎるため変換できません。", the start button enabled again, no wait cursor, and exactly two state changes in the log. A file that is no DXF at all has no case here. Once the core refuses such a file with a new message, this window has to show that refusal the same way it shows the others.

I will make the test data-driven with QTest `_data` rows holding the drawing's bytes and the expected headline. I prefer that to copying the whole test, because everything after the message check is shared and should stay so. The second row is the first eight bytes of a Windows program, starting with "MZ". I build it as a QByteArray with an explicit length of 8, because it contains NUL bytes and a plain C-string constructor would stop at the first one. I also tighten the message check to the headline, a newline, the input's path, and another newline. The new message names the file on its second line, and the test should show the user learns which file was refused. The overflow message also needs to put the file there for its row to pass, and I still need to confirm that it does.

Beyond this file, the core has to detect the non-DXF input and carry its own error kind and message text. The CLI and the Windows window probably get matching tests, so all front ends word the refusal the same way.